When a watched file with several hard links changes, finding its other names means searching the whole tree, and those names may be missed. The scan should remember which files have more than one name, so the other names can be found and remeasured reliably.

Today, when a change event arrives for a non-directory whose link count is above one, FileController::applyUpdate calls otherNamesOf over rootFile_ against the existing node and only then remeasures the other names. That only works when a node for the changed path is already in the tree. The scan itself never says which files have more than one name, so the controller has no record of linked files. I want the scan to report each linked file by absolute path, and the controller to keep that in an index it owns. ScanOperation gets a setter that is used the same way as setFolderOpened, and a stored callback. It is passed to the walker through a new onLinkedFile field in WalkHooks, and it is also called when the root is itself a linked file.

The callback runs on walking threads. The index that gets the paths is shared through a shared_ptr and probably needs its own locking. That still needs checking. Renames have to move entries in the index. In remeasureOtherNames, a name count below linkCount probably means some names lie outside the tree. A test should scan a tree with two links to one file, change one, and check that the other is remeasured.